Reading memo fields is slower than it needs to be, which shows when a table with many memos is browsed or scanned. Every memo read asks the file for its size and then reads the block header and the text separately. Most memos fit in one block, so one read should usually be enough. Damaged references, bad headers and memos running past the end of the file must still be reported with the same messages.

Today MemoFile::read takes m_file.size() on every call. It rejects block 0 or an offset at or past that size. For dBase IV it then reads 8 bytes of header, checks the signature and length, compares offset plus length against the size, and reads the text in a second call. That is three I/O operations per memo, when one read of m_blockSize bytes at the block's offset already covers the header and, usually, the whole text. I skip the size query and read the first block at once. An empty result, or block 0, means the reference points past the end. If the stated length fits in what came back, I return the bytes after the 8-byte header straight from that buffer. Otherwise I read the remainder from where the first read stopped. It is a truncation if the first read came back shorter than a block or the remainder comes back short.

This relies on m_file.read returning short at end of file rather than throwing, which I should confirm. The dBase III fallthrough further on may still refer to fileSize, so it has to change too, probably to reuse the first block. Tests should cover block 0, a pointer past the end, a length under 8, a memo inside one block, one spanning several blocks, and one cut off by end of file.